Removal actions trust a listed remnant's path at the moment they act. If a folder above an entry has since been swapped for a symbolic link, for example Caches now pointing at the home, trashing or tagging a "Caches/Documents" entry reaches the user's real Documents folder. Installed app bundles get no such check either. Also, any failure to trash an item, even one that has simply vanished, leads to a request for administrator rights. Wanted: no item is trashed or tagged, in any path, when it no longer names what was listed or lies in an installed app. Only a permission refusal should ask for administrator rights; other failures get an explanatory alert.

Today every removal path goes straight to the platform. The single-item `moveToTrash` calls `m_platform->moveToTrash(item->url())`. The background trash loop and the administrator retry in `trashAttempted` pass raw paths to the platform or to `AdministratorTrash::moveToTrash`. `writeTag` calls `platform.setTags` directly. Nothing asks whether the path still resolves to the entry that was listed. So when a directory above it has been replaced by a link, the action lands wherever the link points. Nothing keeps an installed application's bundle out of reach either.

I want one check, a `RemovalGuard`, built from the platform and the bundles of `m_installedApps`. Its `refusal(path)` returns a reason, or nothing when the item may be touched. I route everything through it: a small `trash` helper that returns a failed `TrashOutcome` carrying the refusal as its description, and `writeTag`, which now consults the guard before `setTags` and logs a refusal like any tagging error. `AdministratorTrash::moveToTrash` also takes the guard. A refused item fails before any slot is reserved and stays out of the privileged command. I prefer this to checking only in the UI entry points, because the administrator batch and the worker loops each act on paths at their own later moment, and the guard has to run right before the action.

Timing matters. For the background actions I take `protectedBundles()` by value on the main thread and build the guard inside the worker. That way `m_installedApps` is not read from another thread, and the check still runs just before each item. In the single-item flow the user may sit on the administrator question for a while, so after a yes I build a fresh guard and check again. Any refusal is shown through the same error alert. `moveToTrashWithAdminRights` builds its own guard as well, so the administrator batch is checked too.

The second problem is that any trash failure currently leads to the administrator question. I only go there when `trashed.permissionDenied()` says so. That probably depends on the error code `TrashOutcome` now carries; the test platform's refusal gains `EPERM` for this reason. Every other failure, including a guard refusal and an item that no longer exists, goes to a new `showTrashFailure(name, reason)` alert with the "Error while deleting" text. The non-Mac branch after a failed administrator run already used that text, so it now calls the helper too.

`applyTag` returns the error, or nothing, and sets the tagged action only on success, so callers and tests can see why tagging was refused. The header comments need to describe the guard, the permission-only administrator question, and the new return value of `applyTag`. The comment on `AdministratorTrash` should say that refused items fail before the run with the reason.

Tests should pin down two things. First, trashing an item that has already gone shows one alert whose informative text ends in "It no longer exists", with only an OK button. The item's action stays none, and no administrator command runs. Second, when Caches is swapped for a link to the home, a listed "Documents" entry is refused by every action: single trash, administrator trash, tag, and both background actions, each reporting one failure. The user's Documents file must remain untouched.